In a new project, checkMesh can't be run straight away: it needs controlDict, fvSchemes and fvSolution in the system folder, but those are never prepared for it. blockMesh and setFields already get their dictionaries. checkMesh should work the same way, so a freshly created project can be meshed and checked at once.

Right now `lacksFilesOf` hardcodes a file list for blockMesh, setFields and run. For checkMesh it returns false, so nothing is checked or supplied. `filesNeededBy` repeats the blockMesh and setFields lists. I'll give checkMesh its own entry in `filesNeededBy` (controlDict, fvSchemes, fvSolution). Then `lacksFilesOf` will build its list from `filesNeededBy` and override it only for run, so the two lists can't drift apart again.

This breaks an assumption in `oneStepAtATimeInTheProject`. That test starts checkMesh in one panel and then checks that a second blockMesh and a second checkMesh are refused while it runs. It also asserts that system/controlDict was never written. Once checkMesh writes its dictionaries, controlDict will already exist, so that assertion no longer tells us anything. The file only the refused blockMesh would create is system/blockMeshDict, so the test should assert that this file is absent.

The first checkMesh will probably also leave a notice about the dictionaries it needed. I'll clear the fixture's messages right after it starts, so the `boxes.isEmpty()` check still shows that the refusals themselves raise nothing.